When a server address can't be parsed as a valid URL, the address shown to users still contains the password. Addresses with a percent-encoded socket directory as host, or with no host at all, are common. Passwords should never appear in the shown address, whatever its form.

Today `Connection::uriForDisplay` builds a QUrl, clears the user-info password, drops `password` query items and reformats the URL. If QUrl judges the address invalid, it returns the input unchanged, password included. An address such as `postgres://kasse:ge%40heim@%2Frun%2Fpg/shop?password=x`, whose host is an encoded socket path, probably lands on that branch. Even on success, QUrl re-serialises the text and may not keep the user's spelling. So I'll work on the text directly. One regular expression cuts `:password` from the user-info between `scheme://` and `@`. A case-insensitive one removes a `password=` query item together with its following `&`, keeping the leading `?` or `&`. Any `?` or `&` left dangling at the end is then chopped.

Edge cases: the password can be the first, middle or last item, or the only one, and the password itself can contain encoded characters like `%40`. Tests should pin both address shapes exactly: the encoded socket host with passwords in both places, and `postgresql:///shop` with the password between `user` and `port`. While in `openServer` I'll also fix the comment above `connect_timeout` so it describes what that option actually does.